The editor tries to open a file of any size. For a very large encrypted file it first asks for the password, then spends minutes and gigabytes decrypting the file and laying out its text, and it may still fail at the end. The editor should instead refuse such a file at once, before the password prompt, whichever way the file is opened. It should leave the current document as it was, and show a message that gives the file's size and points the user to vorlet-cli for decrypting it.

Right now DocumentCommands opens a file by asking for its password first and only then loading it through the file routines. Nothing checks the file's size beforehand. At its peak an open holds the text several times over: the decrypted bytes, the pane's copy and its line index. A 1 GiB file is already painful. So I'm adding kEditorSizeLimit at 1 << 30 in the commands header, plus a setSizeLimit hook so tests can use a tiny limit. Every open path (open, openPath, openAtStart) checks the size before the prompt. A file of exactly the limit still opens. Only a file strictly larger than the limit is refused.

The commands test can drive all of this against its in-memory disk with a limit of 10. This test file covers the real DocumentFiles instead. I want one test that goes through real file routines and proves the size is taken from the file as they see it. A sparse file resized to kEditorSizeLimit + 1 costs no disk space. The test builds a DocumentCommands over the ui and files already set up here and hooks it to ui.commands. It starts a new document, opens the path, and expects exactly one error naming huge.stx as "1.0 GiB". It also expects no open prompt and the caption still "Document1 - Vorlet". At the end it clears ui.commands so later teardown doesn't touch a dead object.

This file also has to keep compiling after the password change elsewhere. saveDocument now takes a SecretString and loadDocument takes a span of SecretString. The std::string candidates helper has been folded into one passwordCandidates that returns SecretString. So readStx builds a vector of SecretString with secretString(password), and writeStx wraps its password the same way. It also needs the documentcommands include.